The design editor has print and picture-export actions, but its tool bar has no buttons for them, so users cannot reach printing or exporting a label as an image from the editor itself. Both should appear as picture buttons among the file buttons. At the default window size they must be fully visible and stay put even if the rest of the tool bar scrolls.

The editor already has BtnPrintClick and PngBtnPicOutClick, but nothing on screen triggers them. I'll give the form two PictureButton members, BtnPrint and PngBtnPicOut, created by a BuildPrintComponents step like the other Build*Components functions. Each button gets an object name, caption, tooltip and a picture set. To avoid repeating the _normal/_pressed/_hover naming again, I'm adding a setPictures overload on PictureButton that takes a stem. TFormTopMenu::MakeButton can then use it too. A small local helper creates each button and fixes its size to its sizeHint, so the layout can't squeeze it below its picture.

For placement I insert both buttons into PanelTool's box layout right after BtnPaperConfig, beside the file buttons. That area doesn't scroll, so the buttons stay visible. This assumes PanelTool's layout is a QBoxLayout and that BtnPaperConfig is in it; I should check that before relying on the cast. The clicks go through guarded, like the other handlers. The new images ("print", "picture_out") need drawing in the image generator and adding to resources. A test should resize the form to 950×650 and find each button by name. It should check that each is visible, has a non-null picture, lies inside the form's rect and is at least as wide as its picture.